The demo-client test that discovers, configures and measures the demo crates expects the ZEB-K1 crate to be listed first. Discovery actually returns the ZEB-N8 crate first, so the test's assumptions about crate order are wrong. The test should match the real listing: the ZEB-N8 crate comes first with its reachable slots, and the measurements run against the module in the ZEB-K1 crate.

Right now the test takes `listed[0]` to be the type-21 crate with slots 1 and 16. For `listed[1]` it only checks that the type is not 21 and that two slots answer. Later it opens the ZEB44 through `listed[0].crate` and compares the serial with `listed[0].serials[0]`. The listing order does not match that: the ZEB-N8 crate (type 30) comes first. That crate has three ZEB44, and one of them does not answer, which leaves slots 3 and 12. The K1 crate (type 21, slots 1 and 16) comes second. Going by index, the test therefore checks and opens the wrong crate.

I keep the test's listing assertions and make them exact for both entries instead of the loose "not 21" check. That pins the order and the slot sets. I also bind a named reference `k1` to `listed[1]` so that `ZEB44_Open` and the serial check plainly go to the crate whose module produces the measured signals. I could look the crate up by type instead of by index, but then the test would no longer pin the order the demo reports. The size-2 assertion stays ahead of the indexing, so `listed[1]` is guarded. The measurement part after the open is unchanged.